The about box still keeps the form-designer names for its widgets. The frames are GroupBox1 and GroupBox2, the labels are Label1 to Label4, and the button is Button1. It also has a Button1Click handler that does nothing but accept the dialog. The settings dialog is being moved to descriptive names, and the about box should match. Its code should say what each piece is, and it should not hold members or handlers that only one line in the constructor ever uses. How the dialog looks and behaves must not change: the same layout, the same object names, and Return still closes it.

Right now the AboutBox constructor builds a captioned frame, a version label in the terminal font, and a "Disclaimer" frame holding three text labels. It also builds a default "Return" push button whose clicked signal goes to AboutBox::Button1Click, and that handler only calls accept(). Each widget is stored in a member named after the old designer convention. Nothing in this file reads any of them after the constructor, and the three disclaimer labels are never touched again once they are made. Those members probably exist only because the names were carried over mechanically, not because anything needs them later.

I'll make each widget other than the three disclaimer labels a local with a name that says what it is: frame, version, disclaimer, returnButton. The disclaimer text calls will drop their results. I'll connect the button straight to QDialog::accept and delete Button1Click, because a slot that only forwards to accept adds nothing. I could rename the members and keep them, but nothing uses them later, so locals are simpler. Qt parents the widgets, so they are still owned and destroyed with the dialog.

The object names stay as they are ("GroupBox1", "Label1", "Button1" and the rest), along with every geometry and font call, because something may look widgets up by name and the layout should come out identical. The header has to lose the member pointers and the Button1Click declaration, and probably some forward declarations with them. I still need to check that nothing outside this file calls Button1Click or reads those members, for example the settings dialog through its about_ pointer or a test. A test should confirm that the widgets can still be found by their object names, that "Return" is the default button, and that clicking it accepts the dialog.